When someone closes a petty cash period on a book that can only be read, for example a program started from read-only media or a folder or file they may not change, the close goes ahead as if it could succeed. It asks its usual questions, even though no answer can be carried out. It should instead refuse at once, before any question. It should say plainly that the book can only be read here and that the period cannot be closed, and leave the pointer back to normal. Nothing in the book should change.

The close-period command on the register probably walks the user through its confirmations first and only meets the write failure when it finally tries to mark the rows closed. By then the user has answered questions for nothing, and the failure comes out as a generic disk error rather than its real cause. The fix belongs at the very start of the close: work out whether the open book can be written, and if not, beep and show one message. The message should say that the book can only be read here (read-only media, or a file or folder you may not change) and that the period cannot be closed. Then return with the mouse pointer restored to vbCustom. This matches how the CSV export now names a read-only folder with its reason, instead of suggesting a retry.

The test has to reproduce a real read-only book. I set up a period with a balance, run updateRunningBalances and checkpoint the database, so everything is on disk before the folder becomes read-only. Inside runWithReadOnlyFolder, an OwnConnection opens the book afresh, the way a program started on read-only media would. A connection opened earlier would still believe it can write. On machines where no read-only view of a folder can be made, the helper reports kNoReadOnlyView and the test skips rather than failing.

The test drives the user path: pick the tabs, click cmdClosepettycash, and expect the journal to hold exactly a beep and the refusal message, with no question before them. It also checks that the pointer is not left busy and that, afterwards, no pettycash row has closed='Yes'. Exceptions and mismatches inside the read-only run return distinct codes, so a failure can be told apart.